NodePattern and EdgePattern each carry their own copy of the same state: an optional variable, a type matcher, a term matcher and a property map. Each also has its own copies of the accessors, the validation in create, the matching steps and the text rendering. The two copies already differ in small ways. For example, the edge and node versions keep their matchers in different member orders, and only the node version documents take_properties. Fold the shared state into one place so both pattern classes behave the same and stay in step. The Python-visible behaviour must not change.

Today EdgePattern stores variable_, term_matcher_, type_matcher_ and properties_ itself, and it exposes variable(), type(), type_schema(), term(), term_schema(), type_matcher(), term_matcher(), properties() and take_properties(). NodePattern repeats all of this with node matchers. In create I validate the variable name, reject a term given with a term schema and a type given with a type schema via both_given, and then fill the members by hand. In matches I run type_test, then term_test, then property_test with a local label. text() calls pattern_text with the members and, for edges, the direction text. Only the direction is truly specific to edges.

I plan to make both classes derive from a common PatternParts base in a new parts header. The base will hold the four members, the accessors and take_properties. It will also provide check_variable, check_exclusive, match_parts and parts_text, and a protected constructor that both classes inherit. Each class then keeps only its own private copy constructor, clone and extras. EdgePattern keeps direction_, which create still assigns after building the pattern. text() shrinks to a single parts_text call that passes the direction text, or nullopt for nodes. I prefer a base class over a free-function helper because the accessors themselves are duplicated, not just the logic.

The base has to be generic over the edge/node matcher types, because match_parts takes an Edge here and probably a Node for NodePattern. That generic form still needs checking. Error handling in matches must keep the same split. A VantrelError is raised through raise_pending, and anything else means a comparison already left a Python exception pending. Tests should cover the following: creating with both type and type_schema, and with both term and term_schema, still fails. An invalid variable and a bad direction still raise. A pattern with no properties matches on type and term alone. The repr strings are unchanged, including direction='forward'. The Python getters still return None for absent parts.